Loading a pak archive does needless work for every entry: the "entry N" label used in corruption messages is formatted on each pass through the entry loop, even though it is only read when the archive turns out to be damaged. Archives with many entries, such as test archives holding one entry per truncation length, pay this cost on every load. The label should be built only when an error is reported, and the messages must stay word-for-word the same.

In PakArchive::Load the loop over the entry count starts each iteration by building a std::string, "entry " plus std::to_string(i). It then checks the remaining bytes against minEntryBytes, reads nameLength and compares it to maxNameLength, checks that the name and size word fit, rejects a NUL byte in the name, and compares the stored size against reader.Remaining(). The label appears only in the corrupt(...) calls on those failure branches, so on a well-formed archive it is built for every entry and then thrown away. That is at least one string formatting per entry, plus likely an allocation, for nothing.

I'll replace the eager string with a small lambda that captures i by value and returns the same text, and call it at each corrupt site. All the strings stay identical, and since each failure path returns straight away, the label is still built at most once per load. Moving the formatting into corrupt() would change its signature and affect other callers I'd need to look at, so the lambda is the smaller change. The readFailed() paths never used the label, so they stay as they are. A test should confirm that the existing corruption messages come out unchanged, and that loading an archive with many entries still works.